Memos whose report definition turns on "Underlines" render without the ruled lines under their text, because the reader drops that property. Such reports should show the lines, as in the designer's preview, so that forms and ruled fields look as intended when printed.

Right now the memo reader passes "Underlines" to a.Ignore along with the other properties we don't support yet. The flag is accepted without complaint but never reaches MemoProps, so the renderer can't know to draw the rules. The fix is to read it with a.Set into a new underlines field on MemoProps, defaulting to false, which matches what the reader produces today when the property is absent. I take it out of the ignore list because a name in both places would be contradictory. "UnderlinesTextMode" is a separate property and stays ignored for now.

The drawing side has to change too. Lines go under every line of text and continue down the whole box, not just under the text that was laid out. That part probably belongs in TextContext near DrawText, and it needs to work with the clipped/unclipped fitting there. A test should load a memo with Underlines set and check that underlines comes out true, and false when the property is missing.